The expression evaluator's public functions use snake_case names (evaluate_expression and its truth and integer variants), and the parser, tests and fuzzer use them too. The rest of the project's style calls for camelCase. The naming should be made consistent without changing any behaviour.

The header declares three entry points: evaluate_expression, evaluate_expression_truth and evaluate_expression_integer. Their parameters and comments stay as they are. I am renaming them to camelCase and keeping the signatures identical, so callers only need a name update. Adding aliases for the old names is an option, but it would keep the inconsistency alive for no benefit inside one codebase. Every caller has to change in the same step, otherwise the build breaks. That covers the parser's internals (parse_binary, binary_level, peek's lookahead members), the test helpers, and the fuzzer. The fuzzer also calls expression_truth, expression_integer and expression_text, and those are renamed alongside. The `return`, `if` and `trace` statement handlers probably call these functions as well and still need a look.

Because behaviour must not change, the existing precedence and error tables are the test. They should pass untouched apart from the renamed helpers, including the stack-depth cases built with nested_parens and repeat_joined. One small non-rename change is worth a careful look. In parseBinary, the nested lambda's capture changes from [&] to [this, nextLevel]. It still calls the same function with the same level, so results should be the same.